Several audio classes, input classes and a test probe take constructor and setter parameters named the same as the members they set (id, name, volume, velocity, file, and others). This shadowing triggers compiler warnings and invites `this->` mistakes. Rename the parameters so that none of them hides a member, and keep behaviour unchanged.

Right now CSound3d's constructors take `id` and `name`, and `name(name)` initialises the member from a parameter with the same name. setVelocity assigns `this->velocity = velocity`, and setVolume takes `volume`. The same pattern shows up in CSound2d, ISound2d, ISound3d, CAudioStream, the command input constructors and the CProbe test helper. The code works because of C++'s initialiser and `this->` rules, but a shadow warning flags every one of these, and one missed `this->` would quietly assign a parameter to itself. I'm using one consistent `new` prefix (newId, newName, newVolume, newVelocity, newFile). That lets me drop the `this->` qualifications. Renaming the members instead would spread much further through the code.

The declarations in the headers have to match the definitions, so the header and the implementation change together. CAudioStream is a small trap: its body checks `file` and then grabs it. After the rename I'll check `newFile`, which holds the same pointer as the member. The rest of the work is renaming only. The existing tests should pass without changes, and a build with shadow warnings turned on should report nothing for these classes.